The UI responsiveness check reports the longest time the UI thread's event loop goes without serving a short repeating timer. On a busy machine that number grows even when nothing on the UI thread is slow, because the thread sits ready but waits for a processor. The measurement is therefore flaky under load and can fail or mislead for reasons that have nothing to do with the code under test. It should count only time the UI thread spends running long or blocked, not time it spends waiting its turn to run.

Today LoopGapMeter arms a 5 ms QTimer and, on each tick, takes the elapsed time since the previous tick from a QElapsedTimer. It keeps the largest such gap. That wall-clock gap mixes two things: the UI thread running long or blocking, which is what I want to catch, and the thread being runnable while the scheduler gives the processor to something else. Under parallel builds or a loaded CI host the second part can dominate.

Linux already counts the second part per thread. On Linux, /proc/thread-self/schedstat holds cumulative running time and cumulative run-queue wait in nanoseconds, in that order. So I open it once in the constructor, since the meter is built and ticked on the UI thread, and read it with pread at offset 0 on each tick. I take its baseline just before the timer starts. Each gap then loses the growth in wait time since the last tick. Subtracting run time instead, or switching to a CPU clock, would be wrong, because a thread blocked on a lock or a device uses no CPU yet is exactly the stall I want to report.

Edge cases: if the file can't be opened or parsed I return 0, so the meter falls back to plain wall-clock gaps rather than failing. The destructor must close the descriptor. I need cstdio for sscanf, and probably fcntl/unistd for open and pread if they are not already included. A test should pin that a deliberate sleep or busy loop on the UI thread still shows up as a gap.